The member-path tests pin lookup failures twice. One table checks raw fields (error, offset, length, element count), and a second table checks the formatted messages for an overlapping handful of paths. The two can drift apart. Some cases appear only in the second table. Nothing ensures that every failure reads correctly in the text a user actually sees. Other checks in the file are spread over many one-line assertions. I want each failing path pinned once, by its full message, and the neighbouring checks tightened, so that these tests stay short and a change to the wording or the fields shows up in one place.

Today FailuresSayWhatAndWhere runs two passes. The first walks a table of paths and compares a tuple of error, at, length and elements against expected numbers. The second builds a separate table of MemberLocation, path and expected text, and runs FormatPathError over it. Two paths appear in both, "Reading." and "Readings[2]". Others appear in only one: "U8[1]" with its singular "1 element", and "Readings[1].Label[1]x" at offset 20, are only in the message table. The message already carries the reason, the offset, the quoted segment (which gives its length), the element count for an out-of-range index, and the class searched. So the numeric tuple says nothing the text does not, and keeping both is duplication.

I'll fold everything into one table of path and expected text. A small lambda formats into a fixed buffer, checks that the returned length equals strlen of the buffer, and hands back a std::string. Each case then asserts that the lookup failed and that the message matches. I add the two message-only cases to the table, and I keep the escaped path as a named constant so that the later truncation checks can reuse it. Those checks cover cutting to 8 bytes to get "no memb", a 1-byte buffer that holds only the terminator, and a null buffer that returns the length alone. They measure against the escaped case's text by its index in the table, so that index has to stay pointed at the right row. The remaining odd cases keep their own assertions: the bare object without a definition, which has no class name; a null object giving "holds no object at offset 0 (\"\")"; a successful lookup giving "found"; and an offset past the given path, which is left out. I keep the check that a missing member still reports the CReading object it searched. The PathErrorName listing stays as it is.

One edge case deserves attention. "Reading." reports offset 8, which equals the path's length. The comment should make clear that an offset at the end is still shown, while the "Re" case shows that one past the supplied path is dropped. That boundary is the part most likely to regress.

The fixture's fill loop for members 7 to 10 currently asks GetMemberAtNumElements and GetMemberAtSize separately. I'd rather take the count from the GetMemberAt overload that returns it with the address, so the fill uses the same count the holder reports for that pointer. That overload needs a quick look to confirm its exact signature. The loop variable type has to fit the count parameter, which is probably a std::uint16_t.

Elsewhere I compress assertions that belong together into tuples or loops. The alias lookups become two tuples: position with value, then the three failure errors. The two ListMembers counts (10 for Element(0), 0 for nullptr) go into one ASSERT. The negative reads become loops that print the path on failure. The no-number paths, meaning a whole array, a vector, a missing member and a text, now all go through ReadPhysical. ReadTime gets the same treatment. In OneStringTableForTheTree, asserting the Kind directly is enough, because a failed lookup would not report kSignedInteger. The separate ASSERT_TRUE adds nothing there.

What the tests must pin down: every failure's full text, including escaping of control, backslash and high bytes as \x1B, \x5C and \x9B, singular and plural element counts, and the omitted class name when there is no definition. They must also pin the return-length contract of FormatPathError under truncation.